The emulator's central header has grown to hold everything at once: the table of emulated devices, the answer thread, the controller's side of a firmware transfer (its session state, the start, segment, slice and finish handling, and fault injection), replay of recorded transcripts, and reading scenario files. None of these can be understood or tested alone, because each needs the whole emulator with its thread and lock. I want the transfer protocol, replay and scenario reading to stand apart from the emulator. The emulator itself should only own the devices, their queues, timing and the single lock. Emulated behaviour must not change.

Right now Emulator is one class that does everything. Each Device holds a Session with the transfer state: whether it has started, the StartReport table, the open segment (1 to 8, 0 when none), the segment's bytes, the enabled and received totals, and a poll count. The Emulator declares answerLocked, startReportLocked, segmentRequestLocked, sliceLocked, finishLocked, percentLocked, finishSegmentLocked and takeFaultLocked. It keeps pendingPolls, the faults vector, the Received record and a segmentOpened array as members. Replay, with its Exchange entries and load, sits in this same header. So do the Scenario paths and a resolve helper. The replay cursor, replayNext and replayStopped, lives on the emulator too.

The cause is that all of this shares the emulator's mutex and members. So the only way to exercise what a device answers to one report is through the full object with its thread. I want to split along the lines the code already draws. The protocol peer gets its own type, held per device in place of Session. Replay moves to its own header. Scenario reading becomes a parser that yields the set of files, and the emulator applies that result whole. The emulator keeps the devices, their input queues, arrivals and removals, the Job schedule, the answer thread and the lock.

A subtle part is state that is not per device. The faults, the finish poll count and the record of what was received belong to the emulator as a whole, not to one device's session. Splitting them across each device's peer would change behaviour when a device is removed and arrives again. So I gather them into one shared structure on the emulator and pass it to the peer. segmentOpened probably belongs there as well, but I need to check how it is read. I also considered letting the peer take the lock itself. I won't do that. The peer is only ever called under the emulator's lock, and one lock over everything keeps the answer thread's ordering as it is now. The header comment should say this plainly.

Report is still used in Job's reply. Its definition therefore has to come from one of the new headers, and <array> can leave this one. <fstream> can go too, since file reading moves out. The replay cursor moves off the emulator, probably into Replay, so replayLocked has to ask the replay object for the next exchange and whether it has stopped. Only the replay object and replayDevice stay on the emulator. resolve goes with the file handling, but the executable's folder stays on the emulator, so the parser will need the folder passed to it. resetLocked has to reset each device's peer, the shared state and the replay position, exactly as it reset the old members.

Other places need work too. The new sources need to be added to the build. loadScenarioFile and writeRecordFilesLocked must use the parsed files and the shared record. Every use of device.session has to become the peer. A replayed removal, marked with removal and removalAfterMs, must still be scheduled by the emulator and not by the replay object.

Tests should pin down three things. First, a peer answering a start report, segment requests, slices and finish polls with no thread running, including a fault taken on a last slice and the percent it reports. Second, Replay::load rejecting an unusable transcript with a message in error. Third, the parser turning a scenario text into the expected file names. An end-to-end emulator test should confirm that answers and timings are unchanged.